The packer appends an archive to whatever file it is given as the installer program. It refuses only an image that is too large for the installer's archive scan, one shorter than 7 bytes, or one that is already signed. A DLL, a console program, a build for another machine, a truncated file, or any unrelated executable passes, and the result is an installer that cannot work. The packer should refuse any image that is not really the installer program, and the message should say why, before it spends time packing and verifying.

Today CheckStubImage makes three checks. It rejects a size above kLastScanMarker. It rejects a non-empty image shorter than kScanStart, with the message about 7 bytes. When the size is non-zero, it opens the image as a stream with fmemopen and asks FindCertificateTable whether the image is already signed. Nothing looks at what the bytes are. The image is only measured and checked for a signature, so anything of the right length gets an archive appended to it.

I want one helper in the anonymous namespace that reads the image as a file stream and returns the reason it is not the installer, or nullptr when it is. It works from the PE headers. The machine and magic must pair up as i386 with PE32 or x86-64 with PE32+, so a PE32+ image claiming i386 is refused too. The kPeFileDll characteristic must be clear. The subsystem must be GUI. I check console first so the user gets the more useful message "a console program". Every section with raw data must end within the file, and I compute that end in 64 bits so a huge RawOffset plus RawSize cannot wrap around. Last, the image must carry the installer's mark: the RCDATA resource IDR_INSTALLER_MARK, exactly kInstallerMarkSize bytes, matching kInstallerMark. The headers alone fit any GUI program. The mark is what ties the image to our installer, and I would rather rely on it than on some guess about file size or section names. The mark needs resources/resource.h for the id.

I open the stream once and use it for both the installer check and the signature lookup. The signature lookup runs only when the image passed, so a non-PE image gets the clearer error. I close the stream before returning, on every path. The installer check comes before the size limit. An oversized file that is not the installer should be reported as not the installer, and a signed one as signed, since those are the real problems.

The check for images under 7 bytes goes away. Such an image cannot hold PE headers, so it now fails with "no PE image". An empty image gets a null stream, and the helper treats null as "no PE image". That means a zero-size image, which used to skip all checks, is now refused. I think that is right, because an empty stub is not an installer. Still, I need to look for callers or tests that relied on an empty image being accepted. The resource offset goes through a cast to int32_t for SeekFile. FindPeResource probably keeps it within the file, so the cast looks fine, but I should confirm that it bounds the offset.

Other parts have to change as well. The existing tests that pass arbitrary bytes or a bare PE prefix as the stub will now fail. They need a fixture that builds a small GUI image with one .rsrc section holding the mark as RCDATA 100, in both the PE32 and PE32+ forms. They also need a way to set the machine, characteristics and subsystem fields, and the mark's offset, so a test can corrupt each property on its own. The real installer has to carry the mark, and a test on the setup resources should confirm that it is exactly those bytes whatever the language.

The tests should check each refusal message: a non-PE image, a mismatched machine and magic, a DLL, a console program, another subsystem, a section running past the end (for instance the image cut short), and a flipped byte in the mark or a mark of the wrong length. They should show that a signed installer image still gets the signature message, that both i386 and x86-64 images are accepted, and that the size limit still applies to a genuine installer image.